The comment on setLinkState calls params[7] a "sound entry" and says that mode 0 clears it. In fact params[7] indexes an emitter entry, and mode 0 ends that entry's active time. Readers are misled about what the function touches, so the comment should describe what really happens.

Today the declaration comment for setLinkState says mode 0 clears o's sound entry at params[7] and sets params[5] to value. It says mode 1 stops the emitter at params[7] and sets params[5] to 0. Both modes index the same table, the emitter entries. The "sound" wording is a leftover misreading. Around the codebase the same confusion is being corrected: the world operations section that talked about object sounds now describes a homing pickup's emitter palette. The emitter entry's last field is now named as the palette rather than an anonymous value.

So I reword only this comment. Mode 0 ends the active time of o's emitter entry at params[7] and sets params[5] = value. Mode 1 stops that emitter and sets params[5] = 0. Either way params[7] becomes -1. The signature and behaviour stay as they are, so no test changes. I should still check the implementation to confirm mode 0 really ends the entry's active time rather than freeing the slot, so the comment says exactly that.